When a batch runs in move mode, its report still says the files were copied. It says "コピーしていません" for files beyond the numbering range and "コピーできませんでした" for failures. The per-file fault for an overwrite of a left-out selected file also says "コピーしませんでした" whatever the mode. Someone who moved files is told something false about what happened to them.

The batch report should name the action that was actually done, copy or move. The mode-neutral fault message should not claim a copy. While at it, "フォルダー" should read "フォルダ" so the wording is consistent.

Right now Texts::batchReport hard-codes コピー in two places. The out-of-range notice ends with "%2 個のファイルはコピーしていません。", and the failure heading is "%1 個のファイルをコピーできませんでした。". The outcome passed in already carries a move flag, `outcome.move`, so the report has what it needs to say 移動 instead. The simplest fix is to pick the verb once at the top of batchReport and substitute it into both templates as an extra argument. That means adding a %3 to the range message and a %2 to the failure heading. I prefer this to keeping two full copies of each sentence because the structure stays in one place. Japanese word order lets the bare noun slot in before する/できる without changing anything else, so the placeholder works.

Texts::fault cannot do the same. It only gets a Result, and the OverwritesNotCopied text there says "…上書きするため、コピーしませんでした". A Result has no mode, and I don't want to widen Texts::fault's signature for one message. So I'll switch that text to the neutral "処理しませんでした", which matches nearby messages such as "処理の後で変更されています". I'm also normalising フォルダー to フォルダ in the FolderAtName and TrashUnavailable texts so one spelling is used throughout.

The existing fault test table has to follow all three string changes. For batchReport I want a data-driven test covering copy and move, each with and without outOfRange. It should check that the expected sentence appears and that the other verb appears nowhere. That catches a leftover hard-coded コピー as well as the new placeholder being wired to the wrong argument. The test needs to build a BatchPlan and a BatchOutcome directly, which is probably why it pulls in BatchCopy.h and BatchPlan.h. The rest of batchReport, such as the per-name listing capped at ReportedNames, is left alone and should still read correctly in both modes. I'll still check it for any other copy-specific wording.